The log module locates its own folder by asking installation discovery for the best installation's resource folder. That makes the log depend on the live-link code, so it cannot be built or reused without it. The log should know nothing about installations. The loader's output must still land in the resource folder of the best installation of major versions 5 to 20, looked up afresh while the log is not open. Headers should also be included by their module-qualified paths.

Today `openLogFile` in Output2FILE calls `live::readResourceFolder` with the log's version bounds and includes InstallationDiscovery.h. That dependency points the wrong way: the logger sits below the live-link layer. I plan to give Output2FILE a settable folder-finder function pointer. With no finder, `openLogFile` returns nullptr, just as it does when the folder is empty. The loader then owns the knowledge of where the log goes. It gets a public function that reads the resource folder for versions 5 to 20, with those bounds living in the loader. Both `getQueryApi` and `getSceneApi` point the log at that function before anything is logged, so the DEBUG4 line in `getQueryApi` still reaches the file.

I want a function pointer rather than a fixed folder string, because the header promises the folder is looked up afresh while the log is not open. Registering on every get, rather than once from a static initializer, avoids initialization-order trouble. It probably also survives `resetLogForTesting`, if that clears the finder. Tests that check where log lines land do not go through a get, so they must register the loader's finder themselves. This applies to the Log fixture, the wide-path test and the clock test.

While touching includes, I'll switch to the `livelink/`, `log/`, `platform/`, `sceneapi/` and `tests/` prefixes throughout. A test should pin two things. Without a registered finder, no log file is written. With the loader's finder, the log lands in the resource folder of a version-9 installation.